On Windows, code that sets or clears environment variables through the POSIX calls setenv and unsetenv does not build, because MSVC's runtime lacks them. This Windows compatibility header already fills in mkdtemp. It should also provide these two calls, so the shared code and its tests can set up and tear down environment variables the same way on every platform.

This header already sits inside a Windows-only block. It pulls in io.h and wraps the CRT to give a POSIX-style mkdtemp. Anything calling setenv or unsetenv fails to compile there. The closest CRT call is _putenv_s. Its changes show up in the C runtime's environment, which std::getenv reads. They also go to the process environment that child processes inherit. Using SetEnvironmentVariable alone would probably leave getenv stale, so _putenv_s is the better fit. I'll write small inline wrappers next to mkdtemp and add cstdlib for std::getenv.

setenv has to honour overwrite. When it is zero and getenv already finds the name, the wrapper returns 0 and does nothing. _putenv_s reports success as 0, and I map any other result to -1. For unsetenv I pass an empty value, which is how _putenv_s deletes a variable.

A test should check three things. After setenv, getenv sees the new value. With overwrite at 0, an existing value stays. After unsetenv, getenv returns null rather than an empty string. I still need to check whether any caller relies on errno being set on failure, because these wrappers don't set it.